The 16-byte rounding used to decide whether the stepped copy and fill may run is written out by hand in two places, CopyShortLiteral and FillRun. If either copy is ever changed and the other is not, the two paths can disagree about how far they write. The comment above them also says the false return comes from a literal. That is unclear: a literal makes CopyShortLiteral return false, and then the caller makes the plain call. The rounding should be stated once and the comment should say this plainly, with no change in behaviour.

Right now CopyShortLiteral and FillRun each compute (count + 15) & ~int64_t{15}, which rounds count up to a multiple of 16. Each compares that value with room. CopyShortLiteral also compares it with the size of the span it reads from. When the rounded count does not fit, CopyShortLiteral returns false and FillRun falls back to memset. When it fits, both write 16 bytes a step with _mm_storeu_si128, and the rounded value is the true bound on how far those steps write. Because the bound is the same in both places, I put the rounding in a small helper, RoundUpTo16, and call it from both. FillRun has no other use for the local stepped, so its comparison uses the helper directly. I considered a shared constant or a macro, but a plain function keeps the int64_t type and reads clearly.

I also reword the comment. It should say that for a literal, CopyShortLiteral returns false and the caller makes the plain call, rather than suggesting the function makes that call itself. Behaviour must not change. That includes count of zero, counts that are already multiples of 16, and the case where the rounded value equals room exactly, which still takes the stepped path.

A test should pin the boundary on both paths. For each, room equal to the rounded count should take the stepped path, and room one below it should take the fallback. In both cases the bytes written must match a plain memcpy or memset.